Nothing uses the one-at-a-time lookup of a desktop entry by id any more, since entries are now found through the index of all desktop files. Drop the leftover lookup so only one reading path remains, while keeping the tests that check which files are passed over and how non-UTF-8 text is handled.

Right now findDesktopEntry takes an id and refuses it if it is empty, contains a slash, or is "." or "..". It then goes through the directories in order, reads id.desktop through readRegularFile with the maximumDesktopEntryBytes limit, and returns the first file that parses for the current locales. DesktopEntryIndex::load reads every *.desktop in the same directories, and its comment only says it reads them "as findDesktopEntry() reads one." Callers probably use DesktopEntryIndex::withID now, though I still need to check the whole project for any remaining caller. If none is left, the function is dead code, so I am removing it instead of keeping two ways to read entries.

With the function gone, the header declaration and its comment go too. The load comment should state the locale rule (LC_ALL, LC_MESSAGES, LANG) and that files which are not regular or are over the size limit are skipped. The test for first-directory-wins and refused paths goes away. The tests for odd files and non-UTF-8 names should load a DesktopEntryIndex once, after the fallback entries are written, and check withID for each id. They need to pin down that a FIFO, /dev/zero, a folder or an oversized file in the first directory does not hide a good entry further on, and that a file just under the limit is still read.